When the operator types a name the combo's list does not hold, the box shows it in red with no key. Leaving the box, or pressing a button such as Ok, then quietly empties it. The record can be saved without the place, and the operator's typing is lost without any word. The text also comes out mixed-case ("RONx") against a list written in capitals. Instead, every way out of the box with such a text should be refused with a "not found" message. The name should stay, selected for mending, and the button should not act. The typed letters should match the list's capitals.

Today a text that begins no description is kept while the focus stays in the box: TypeAhead selects nothing, leaves typed_ in place and marks the box with SegnaSenzaRiga(true). Consegna is the point where the window's buttons and the focus-out path ask the box to hand over its value. It calls setText(QString()) when senzaRiga_ is set and always returns true. So Tab, a click elsewhere or Enter all erase the name. Enter then carries on to the default button, which stores a record with no place. Nothing tells the operator why the name vanished.

I want Consegna to refuse instead of clearing. I'll put the logic in a public Verifica that windows can also call before they store or compute with the choice, and make Consegna return it. When senzaRiga_ holds, Verifica shows a message built from a language-table text with the trimmed typed name as its argument, under the not-found title. The message number is a member that defaults to the generic "not in the list" text and can be set per window, so the municipality box can say "Comune … non trovato". After the message the focus goes back to the box, but only if it is visible and enabled, since a hidden box cannot take it. Its window is reactivated if the message left another window in front. The text is selected, and Verifica returns false.

The keyboard filter must honour that result. Right now it calls Consegna on Return and Enter and then returns false regardless, letting the key reach the default button. It should swallow the key when Consegna refuses. On focus-out I won't call Verifica directly, because I'm inside the focus change and a modal message plus setFocus there could fight the focus that is already moving. For that path I'll use ConsegnaTesto::Rifiuta with the box, the message, the title and true, which probably defers the message and brings the focus back afterwards. I still need to check what that last argument does. The existing guards stay: no refusal on ActiveWindowFocusReason or when the focus stays inside the control.

The case mismatch comes from keeping typed_ literally. The matched part was completed in capitals, but the next unmatched letter is lowercase. In StartUp, where I already walk the rows to measure widths, I'll note whether every description equals its upper-case form, and treat an empty list as not all-capitals. When that holds, TypeAhead writes the unmatched text in capitals and stores that back in typed_. A text the program writes through setText is a stored value and must stay exactly as given, so I'll set a flag around the inner setText and skip the upper-casing while it is on. Rewriting the text moves the cursor to the end. If the operator was editing in the middle, I'll restore the old position, clamped to the new length. At the end I'll leave it alone.

The header comment describing clearing on exit has to be rewritten, and the declarations need the new members and a std::string include. Windows that store a choice should call Verifica, and the message texts need entries in the language table.

Tests should pin down the changes to existing expectations: "ronx" becomes "RONX", "romx" becomes "ROMX", and a first key "x" becomes "X". The refusal needs its own test across Tab, a click on a button, a mnemonic and Enter, with the message closed by Enter, Escape or a click on Ok. Each time the message should appear once, the focus should return with the name still there, and the button should not act. A dialog-level test should type an unknown municipality and check the exact message text. It should check that Ok by mouse, by mnemonic and by program stores no row, and that after mending, Ok saves the municipality.